Step records are made by the hundred thousand when a pixel wall is patched or a show file is read. Each one today costs two separate heap allocations with their own overhead, which wastes memory and slows loading. Records should be cheaper to create and hold.

Today each CStepFixture is its own heap object, and its levels live in a QByteArray. That is a second allocation per record, with its own header and reference count. The reader also builds a temporary QByteArray per record with levels.mid() just to copy it in. I want the levels held in a leaner CStepLevels. I also want records carved side by side from shared blocks through a class-level operator new and delete, so no record carries its own heap header. A global allocator tweak would affect everything, so I keep the pooling on this one class.

Only exact-size allocations should go to the pool, so a derived class falls back to the global operator new. Deleting null must do nothing. Under the address sanitizer the pool should be off, so each record is still watched on its own. The pool needs a mutex. It should be leaked on purpose so it outlives any static show.

Because the member order changes, m_levels moves up beside m_channelCount, and the constructor initialisers must follow it. The reader has to pass a pointer and a size in place of a QByteArray, and any other code that treats m_levels as a QByteArray still needs a look. A test should copy records, build them from raw bytes, and delete them in bulk, then check the levels survive.